Four commands (identify, flash-esc in Fix Mode, flash-card, and the ESC connect step) each repeat the same startup. They start the session, pick a device mode, wait for an answer within the timeout, and explain why nothing answered. The copies have drifted and are easy to get out of step. I want one shared wait-for-a-device step that every command uses. Each command should keep its own wording for plain silence, and its user-visible messages and exit codes should stay as they are.

Today Identify starts the Session and picks Esc, Card or Fix through the monitor in Session::Do. It then runs WaitAfterTicks with a predicate that notes LinkSeen and checks CardState for the card or the link's device state otherwise. In Fix mode it also copies the first bytes of rxBuffer into fixIdentity. On timeout it prints WhyNothingIdentified, or its own "no device answered in … mode" line when that reason is empty. ConnectEsc, FlashCard and the Fix branch of FlashEsc each carry a near copy of this.

I'll pull this into one helper, WaitForDevice, that takes a DeviceMode, the command's "silence" sentence, an optional LinkSeen pointer and an optional onAnswer callback that runs at the tick the device answered. Identify needs that callback to grab the Fix identity. FlashEsc needs the LinkSeen so it can tell a missing bridge or port failure, which exits, from silence or an odd answer, which carry on. Because the helper writes its reason to a stream, FlashEsc can hand it an ostringstream and decide afterwards whether to print that text or its odd-answer line. A mode enum beats one lambda per caller because the choose call and the connected test both follow from the mode.

One subtlety: Identify will now run onAnswer in every mode, not only Fix, so fixIdentity gets filled even when it isn't used. That is harmless, but the copy_n reads rxBuffer when a card answers too, and the buffer needs to be at least fixIdentity's size. Also note that the callback runs on the link thread. Tests should pin each command's silence message and exit code, confirm that Fix identify still reports the bytes that arrived, and confirm that flash-esc Fix still proceeds on silence but stops on a port failure.